The desktop capture re-reads and re-encodes the whole screen on every frame, even when nothing on the desktop has changed or only a small strip was drawn on. That wastes CPU and X server round trips for a mostly idle desktop. Frames should be reused when nothing changed, and only the changed rows should be re-read when little changed. Sources that cannot tell should keep working as they do today.

Today the screen source base class only knows whole grabs: grab(), startGrab() and rowsArrived(). The desktop capture calls startGrab() for every JPEG, so an unchanged desktop costs as much as a busy one. I want the base class to be able to answer "which rows were drawn on since you last asked" and "read just these rows". The X source can fill in the first from DAMAGE reports. The capture can then hand back the kept JPEG when nothing changed, or rescale only the affected output rows. I put default virtuals on the base so fixed-picture and other sources need no change. takeChanges() answers unknown(), which callers must treat as "anything changed". grabRows() falls back to a whole grab. Keeping these as plain defaults rather than a separate interface keeps callers simple.

I report the change as one row band [top, bottom) rather than a list of rectangles. That is because the scaler works by rows, and the X side already keeps a bounding box. An empty band (bottom <= top) with known set means nothing changed. The first call and any loss of tracking, such as a root resize, must report every row. A grab made after the call has to show at least what was reported. I also add a grab counter that subclasses bump with countGrab(). Tests can then pin down that an idle desktop causes no reads, a small change causes a partial read, and an unknown answer causes a whole grab.